The MPEG fuzz harness does not follow the project's formatting conventions. Its include order and brace placement differ from what the formatter now expects. It should be brought in line with the rest of the sources, so that formatting checks pass and formatting noise stops appearing in later edits.

Right now this fuzz harness lists its two project headers, mp3_trailer.h and mpeg_header.h, ahead of the standard <cstddef> and <cstdint> includes. It also puts the opening brace of LLVMFuzzerTestOneInput on a line of its own. The other harnesses and the MPEG test sources are being reformatted to a single style: a file's own header first, then system and third-party headers, project headers in a later group, and opening braces attached to the function signature. This file should match them. The change is formatting only. The leading comment, the harness body and its calls into MPEGHeader::analyseWindow and the trailer search keep their behaviour.

I apply the same layout the formatter produces elsewhere rather than hand-picking an order. That way a later run leaves the file untouched. No new test is needed. The fuzz target should still build and run exactly as before.